When a modal dialog is open, closing the main window from the window manager does nothing, because the toolkit keeps events away from every window but the modal one. Closing the main window should work even then, with the open child window hidden, and paste and drop handling should stay as they are.

Today the event dispatch installed with Fl::event_dispatch lives in the inputs code. It takes over the paste gestures, refuses FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE, and passes everything else to Fl::handle_. That means FL_CLOSE on app->mainWin goes through the toolkit's modal check while another window is Fl::modal(), so the close is dropped. Catching it needs app->mainWin and app->childWindow, which are main-window concerns. So I am moving the dispatch into the main window code. The inputs side keeps only a yes/no question, tnTakeOverPasteEvent, which the dispatch asks first. Drops are still refused in the dispatch. The includes move to match, and the test that calls the dispatch now needs the main window header.

The close branch fires only when the window is non-null and is the main window, and a modal window other than it is up. It hides app->childWindow if there is one and then calls the window's callback itself. Because the toolkit sets Fl::e_number only in its own handling, I set it to the event first. The callback probably checks Fl::event() before it exits. Tests should check that FL_CLOSE on the main window under a modal reaches the callback and hides the child. FL_CLOSE on the modal window itself, or with no modal up, should still reach Fl::handle_. The paste gestures should still be taken over, and drops should still return 0.